Every command looks up the acting account in the database before it runs. On top of that, each BEGIN, COMMIT and savepoint statement is parsed again every time, which is costly on the write path. The acting account should be kept between commands, and these control statements should be cheaper to run. The kept account must still never go stale. Any change to an account has to show on the very next command: a role edited in place, a table emptied and written again, a revocation, or a deletion. Changes that were rolled back must leave the account as it was.

At the moment the database wrapper sends BEGIN, COMMIT, ROLLBACK and the savepoint statements through `exec`, so SQLite parses each of them on every write. There is already a `prepare` that keeps one statement per text, so I add a small `run` that prepares the text and steps it. The savepoint helpers and the store's transaction use `run` in place of `exec`. The transaction destructor always rolls back, but a read-only transaction has nothing to undo. For that I add `writing()` on top of `sqlite3_txn_state`. When a transaction holds no write lock, the destructor commits it, which keeps the memoised facts about the file. If that commit throws, it falls back to ROLLBACK, and `forget_all` runs after that.

Keeping actors between commands means I need to know when anything touched `comptes`. The obvious choice is `sqlite3_update_hook`. But SQLite's truncate optimisation skips the hook for a DELETE with no WHERE, and a restore does exactly that. So I register a zero-argument SQL function per table that bumps an atomic counter. Temp triggers on INSERT, UPDATE and DELETE call it. They live only with the connection, and temp triggers still fire on a DELETE with no WHERE. The function name is built from the table name, which `quoted_identifier` checks first. The triggers are quoted with `quoted_identifier`, and `IF NOT EXISTS` lets the call repeat safely. The counter also rises for writes that are later rolled back. That only causes extra re-reads and never a stale actor.

The store hooks this up right after `create_schema`, and it bumps the counter on close. The gate keys its cache by version, reads the version inside the same read as the account, and refuses to store an older version. The test should cover five cases: a role changed in place, a table emptied and rewritten, a rolled-back change, a revoke then reactivate, and a deletion. In every case the very next command must reflect the change.